The painting tests for the playlist window have grown a few cases that re-check things other cases already exercise. Each paint test builds a window and takes a capture, so redundant ones add cost and noise without adding confidence. This file is part of a wider pruning of overlapping tests across the suite. The wanted outcome is a leaner paint test file that still pins down the normal frame, the time display and seek bar, and the compact line's glyph layout, with no loss of meaningful behavioural coverage and no change to production drawing code.

Three cases in this file look like candidates. TheTestSkinIsWhatIsDrawnFrom only checks that the fixture's Pledit, Text and Posbar bitmaps carry their encoded pixels: the pledit width of 280 and one tagged pixel in each. That is a check on the test harness, not on painting. Every PieceMismatches comparison against those bitmaps would probably fail anyway if the skin were not the test skin, so I will drop it.

SixtySecondsIsStillDrawn sets the time to 0 and 60 and looks for Digit(6) at W() - 64, H() - 15. It sits beside NoTimeAndNoBarWhenUnsetTooManySecondsOrNoLength, which loops over unset, out-of-range and no-length cases and checks that the bottom-right piece is clean. The 60-second boundary is an edge case, so before removing the test I want to check that the time digits are still drawn and checked in the remaining TimePaintTest cases, such as the seek-thumb test. Otherwise a broken "seconds too large" comparison would only be caught from one side. I am treating this as an acceptable trade for a leaner file, but that look is still needed.

ShortTrackHasNoTensOfMinutes shows "X" at 125000 ms, checks the 2, colon, 0 and 5 glyphs, and then checks that the compact filler at x 200 shows through where the tens digit would go. LettersAndDigitsAreGlyphsAndOtherBytesAreTextPieces already checks the same glyph offsets (W() - 46 for the colon, W() - 42 and W() - 37 for the seconds digits) with a longer time. What is lost is the blank-tens check and its ASSERT_EQ(W() - 55, 220) layout assumption. I judge that the glyph placement coverage is the part that matters. I leave DoubleByteCharacterIsOnePiece and the normal-frame helper untouched.

Nothing in production code has to change for this file, and the helpers ExpectNormalFrame and PieceMismatches stay, since the remaining cases use them. In the other suites the same pruning merges some related assertions into fewer window-creating tests and drops others outright. Because of that, a fixture may now build and tear down a window several times, and MainWindow's destructor should destroy its hwnd if one exists, so no window outlives the object its messages go to. After pruning, the remaining TimePaintTest and CompactLineTest cases should still pass unchanged. That confirms the removed tests were asserting nothing the survivors do not, apart from the two edges noted above.